A Paradox table is currently kept memory-mapped from its file for as long as it is open. If another program truncates or rewrites that file during our work, reading a record can touch pages that no longer exist and crash the process, or show data that changed underneath us. The table should instead hold a snapshot of the file taken when it was loaded. Outside changes must never reach it or bring the process down. The header documentation should also describe accurately what the writer refuses: secondary indexes, lock files of a program that may be running, and paths the process cannot write.

Today `load` opens a `QFile`, keeps it alive through a `std::shared_ptr<QFile>` member, and maps the whole file with `MapPrivateOption`. `m_base` points into that mapping, and `at()` resolves file offsets against it. The private mapping gives copy-on-write for edits, but it depends on the file staying its original size. If another program truncates the file, touching a mapped page past the new end faults, and no error handling can catch that. I plan to read the file whole with `readAll()` into a `QByteArray m_data`, check `file.error()`, and close the file immediately. `at()` then indexes into `m_data`, and `m_appended` still serves offsets past `m_fileSize`. Edits go into `m_data` in place, which the QByteArray's detach-on-write handles. The cost is holding the full table in memory, which is acceptable for Paradox-sized files, and it is the only way to make the snapshot independent of the file.

Because `m_data` now owns the bytes, a copied table would share them until a record changed and then fall out of step with the store's bookkeeping. I'll make the type move-only, deleting the copy operations and defaulting the moves. I'll also make the default constructor private, since only `load` builds one. `m_fileSize` becomes `m_data.size()`. The `QFile` include leaves the header, and `bytes` becomes a reference to `m_data` instead of a raw-data wrapper over the mapping. The store side probably needs cursors to share ownership of the table, since a commit outside a transaction drops the store's tables while a cursor still holds a reference to one.

A test should load a table, truncate or overwrite the file on disk, and confirm that every record still reads as it was loaded. It should also check that an unreadable file is reported with the same "cannot be read" message as before, that an empty file is reported as too short for a Paradox table, and that edits and saves still work on the in-memory copy.